Task module names that are too long for the waveform are already refused before the run. Zone names, processor core names and resource names are traced as well, though, and nothing checks them. A long enough name makes the kernel's VCD writer overflow its fixed declaration buffer. The whole program then ends mid-run, with no reports and no hint of which name was at fault. These names should be checked when the configuration is read, against every signal the manager traces for them. A name over its limit should be refused before anything is simulated, with its kind, its line, its length and the most it may be.

Today the manager's record builds its signal names inline in sc_trace. Each task module gets "<name>_status". Each zone or core gets five double rates named "<zone>_occupation_rate", "_running_rate", "_mapped_rate", "_config_rate" and "_blank_rate", plus its state traced under its bare name. Once there is a hardware zone, each device resource becomes "FPGA_<res>_utilization", and each hardware zone gets "<zone>_<res>_utilization" per resource. The only guard anywhere is MAX_TRACED_TASK_NAME_LENGTH at 1953, a hand-counted number that covers task names only. Zone, core and resource names go straight to the VCD writer, and a long one aborts the process.

The declaration line holds only the part of a traced name after its last '.', since the rest becomes scopes of any length. So I bound that leaf. There are two measured limits: MAX_TRACED_REAL_LEAF at 1964 for a double and MAX_TRACED_WIDE_LEAF at 1960 for an sc_bigint<512>. traced_leaf extracts the part to measure. The task limit then becomes MAX_TRACED_WIDE_LEAF minus the length of TRACED_MODULE_STATUS_SUFFIX, which is still 1953. That suffix is also what sc_trace appends, so the check and the trace cannot drift apart. For the same reason I move the rate suffixes, "FPGA_" and "_utilization" into shared constants that sc_trace itself uses, and build "<zone>_<res>_utilization" through one helper. I could instead recompute the lengths in the parser, but that would copy the strings and rot the first time a signal is renamed.

A zone's own limit is the smaller of two values. One is the real limit minus the longest rate suffix; "_occupation_rate" gives 1948. The other is the wide limit for its state. Resource signals complicate this, because a zone name and a resource name can each fit alone and still overflow together. I give the fault to the longer one. If the resource has no '.' and is no longer than the zone's leaf, the resource's share lowers the zone's limit, and I flag that as shared so the message can say so. Otherwise, if the combined leaf is too long, the first such resource in report order gets a fault. Its limit is what the rest of the signal leaves it.

A resource with a '.' in it cuts the zone out of the leaf entirely, so it is not shared. Device resources get a separate check for "FPGA_<res>_utilization". Every subtraction from a limit in these checks goes through room_left so a long suffix cannot wrap an unsigned size. The zone's own fault is returned before any resource fault.

The parser has to remember where things came from. It needs the line of each zone or core block, and the line of each resource name's first count (the first count is the one kept). It also has to walk resources in line order, not map order, so the first offending line is the one reported. The message should mention "after its last '.'" when the name has a dot. I still need to confirm that the device-resource check only runs when the platform has a hardware zone, as the trace does.

A test should put a name at exactly its limit and check that the run completes and the VCD has a $var whose name is that signal, whole. Good cases are a zone renamed against "_Slice_utilization" (1946) and a core at 1948. One character more must be refused before simulation, with the right kind and line.